The simulator's command console can already drive scene slots and scene faults, but it cannot do anything with the media module. There is no way at run time to plug or pull the USB disk, pair or unpair a Bluetooth device, make the module go silent for a while, or turn the media-answer faults on and off. Testing how surfaces handle these events then means restarting the simulator with different options. I want console lines `media plug|pull|bt-pair|silent SECONDS` and `media-fault drop|late|bad-sum|false-start VALUE`. Malformed lines should be refused with a clear usage message.

Today the command parser knows `get`, `set`, `scene`, `scene-fault` and the rest. Some verbs set `c.kind` and hand off to a small parser, such as `parse_scene_fault`, that reads words with `next_word`, checks numbers with `number`, and finishes with `at_end(w) || refuse(...)`. Nothing in it recognises `media` or `media-fault`. The runner, options and mixer are gaining a media module, fault switches and `SIM_CMD_MEDIA`/`SIM_CMD_MEDIA_FAULT`. This file is where the console text turns into those commands.

For `media` I map the word to a `SimMediaVerb` through a small table searched with `std::find_if`. That keeps the four spellings and the usage string in one place instead of a chain of `strcmp`s. Only `silent` takes an argument. It goes into `c.seconds`, bounded 0 to `SIM_PAUSE_MAX_S`, the same ceiling `pause` uses. The help text says 600 at most, so that constant probably matches, though it needs a check. The other verbs must refuse any trailing word. `media-fault` mirrors `scene-fault`. It looks the name up with `sim_media_fault_find`, refuses an unknown one by name, and reads the value into `c.level`, bounded by that fault's own `max` from `SIM_MEDIA_FAULTS`. The switch goes in `c.index`, which is why that field's comment now calls it simply the fault switch.

Edge cases include a bare `media` or `media-fault` with no word, an unknown verb, `media silent` with no number, and a negative or over-limit number. There is also trailing junk after an otherwise valid line. Each should leave a message in `c.error` rather than a half-filled command. I also need the new `sim_media_fault.h` include for the fault table and lookup. Whether the mixer has a media module at all is not decided here. The help says the mixer refuses these lines without one, and that check probably belongs in `sim_media_command`.

Tests should pin down several cases: each verb parses to the right `c.media`; `silent 0` and `silent` at the maximum are accepted, while one past the maximum is refused. A trailing word after `plug` should be refused. Every fault name should land in the right index with its own bound enforced, and an unknown fault name should give "no media fault 'x'".